The program's identity is spelled separately in several places: the keyring schema for CalDAV passwords, the login autostart entry and the desktop notifications each carry their own hand-written name, and they can drift apart. All of them should use one shared identity. The terminal should also answer `tavelo --version`.

Today `Schema()` builds its `SecretSchema` around the literal "org.tavelo.Tavelo.CalDav". `LoginStart::kAppId` separately writes "org.tavelo.Tavelo", and the notifier passes plain "tavelo" as both app icon and desktop-entry hint. I am moving the identity and version into one shared header, `tavelo/ProgramIdentity.h`, and making every place read from it.

Here I need a preprocessor macro rather than a `constexpr` pointer. The schema name is built inside a static aggregate initializer, and only a macro expanding to a string literal lets `TAVELO_APP_ID ".CalDav"` join at compile time. The schema name is stored with every keyring item, so the joined string must stay exactly as before. Otherwise passwords already saved would no longer be found. `TAVELO_APP_ID` probably expands to "org.tavelo.Tavelo", matching the old autostart id, but I still need to confirm that in the header. A test should pin that the version output reads "tavelo 1.01" and that the usage text mentions `--version`.